The engine's event codes (5000 to 5003) are written out separately in the engine's host functions, in the timeline worker and in the editor's event header. Nothing keeps those copies in agreement. If any one of them drifts, the editor misreads events such as a missing transition or effect, or a failed frame store. The codes should be defined once, and both the engine and its hosts should read them from there.

At the moment each side carries its own literals. The host functions have kObjectMissingEvent, kTransitionMissingEvent and kEffectMissingEvent in an anonymous namespace. ZRTimelineWorker has kStoreFailedEvent set to 5000. The editor header sets kRendererHaltedCode, kLoadFailedCode, kTransitionMissingCode and kEffectMissingCode to the same numbers. They agree only because someone typed them the same way each time. The natural single home is the callback interface, because IZRCallbacks::event is the channel these codes travel through and engine and hosts both already depend on it. So I define the four codes next to that struct. The engine sends them from there, and the editor header includes it and aliases its names to them.

I keep the editor's existing names and the worker's kStoreFailedEvent as aliases, so code that uses them probably needs no edits. The numbers themselves don't change. A compile-time check would be worth having in a test: static_asserts that the editor constants equal the shared ones. Other hosts that match on raw 5000-style numbers still need a look.